The diarizers hand out their timeline as a plain reference, which the diarizer itself owns. A caller can't keep a timeline beyond the diarizer's own lifetime, and can't keep the timeline of a finished session while the diarizer goes on. The same applies to the pipeline session object. Once a diarizer is re-initialized, or torn down with cleanup, anything still held from before is left dangling. Callers such as UI layers or exporters need the timeline and the session to stay valid and unchanged for as long as they hold them, whatever the diarizer does next.

Right now the Sortformer diarizer holds its timeline in a std::unique_ptr<DiarizerTimeline> and hands it out through timeline() as DiarizerTimeline&. Both processComplete overloads also return a reference to that same object. Any caller who takes that reference and keeps it is betting that the diarizer outlives it. The LSEEND diarizer's session() returns a raw pointer, and re-initializing or cleaning up the diarizer would leave that pointer dangling. For a streaming API whose results get passed to other components, that is a bad bet.

The fix is to give out shared ownership. timeline() becomes a const accessor returning std::shared_ptr<DiarizerTimeline>, and both processComplete overloads return the same shared pointer. The accessor now has to be declared on the shared interface, so the LSEEND diarizer changes along with Sortformer. session() also moves to a shared handle. I thought about a weak_ptr or a callback that signals invalidation. Both push the lifetime question back onto every caller, and the point is that a holder keeps a whole, frozen view without checking anything.

In Sortformer, the timeline member becomes const std::shared_ptr<DiarizerTimeline>. That means one timeline for the diarizer's whole life, and I'll state that in a comment on the accessor. reset and processComplete's fresh-session path will still have to clear or repopulate that one object rather than replace it. This is probably how they already work, since the existing test compares the address returned by processComplete with the address from timeline(). I need to check that nothing reassigns timeline_. Making it const turns any such reassignment into a compile error, which is the check I want.

LSEEND works differently. The new test there expects that after initialize(), both timeline() and session() return different objects from before. The earlier timeline keeps its finalized frame count, and the earlier session reports zero ready chunks even after new audio is processed. After cleanup(), session() is null but the old timeline is still intact. So in that diarizer, attachment creates fresh objects instead of mutating old ones, and the shared pointers are what keep the old objects alive. The first-class property there is that old holders never see the new stream.

All call sites in the tests have to switch from `.` to `->` on timeline(). That covers the Sortformer diarizer tests, the Sortformer network tests, and the LSEEND diarizer and network tests. Where a test binds a reference, it now dereferences the returned pointer. For example, `auto& timeline = *diarizer->processComplete(...)`. The binding is only valid while the diarizer keeps its own shared copy, which holds for Sortformer within the scope of those tests. The identity check becomes a comparison of &timeline with diarizer->timeline().get(). The LSEEND refused-enrolment test now takes session() by value as the shared type rather than as const auto*. Non-test callers such as bindings or apps probably need the same mechanical update, and I should grep for them.

For tests, the Sortformer tests mostly need to keep passing unchanged in meaning. Frame counts, tentative versus finalized counts, speaker names across enrolment and fresh sessions, and the address equality between processComplete's result and timeline() all still hold. The new LSEEND test pins the lifetime guarantee. A timeline and session taken before initialize() must differ from the ones after. The old timeline's finalized count must stay at its earlier positive value while the new one grows past it. The old session must show no ready chunks. After cleanup the session must be null and the old timeline must still be intact.